The WebSocket frame decoder's tests do not check what happens when a frame's payload is cut exactly one byte short of the length its header declares. Such a frame should be reported as incomplete, with no payload handed out, and the decoder must not read the missing byte. This should hold for every length form: 7-bit, 16-bit, and the 64-bit form the decoder does not accept. An off-by-one here would mean reading past the received bytes.

The existing decoder tests, such as RefusesOrCallsIncomplete, probably cover headers that are short or malformed. Nothing covers the boundary where the header is whole but the payload lacks its last byte. That is where a comparison of header size plus declared length against the bytes that arrived can be off by one. If it is, the decoder unmasks one byte beyond the buffer and returns a payload instead of kFrameIncomplete. I still need to look at the decoder's length check itself. The test should catch such a slip either way.

I build each frame whole and first check that it decodes to its payload length, or to kFrameIncomplete for the 64-bit form, which the decoder never takes. Then I copy all but the last byte into a vector of exactly that size, so a read past the end lands outside the allocation, where a memory checker would see it. The cut frame must give kFrameIncomplete and hasPayload false.

The lengths I pick sit on the edges of each form. For 7-bit I use 1 and 125, the largest. For 16-bit I use 126, the smallest, and 2040, a larger one. For the 64-bit form I use 3 and 200. The existing Frame helper does not build that form, so I add a small masked builder with an eight-byte length and the same key. A SCOPED_TRACE per case names the form, so a failure points at it.